The main window's header pulls in the generated form header and inherits its Ui class publicly. Every control on the window (the panel, the lists, the labels, the status bar) is then a public member, and every file that includes the window also depends on the generated code. Editing the form rebuilds far more than it needs to. The controls should be private to the window. Code elsewhere that only needs to show the panel and focus the search box should be able to do that without touching the widgets.

Right now frmMenuPrincipal inherits both QMainWindow and Ui::frmMenuPrincipal, and its header includes ui_frmMenuPrincipal.h. So lvwItems, TreeTemas, picMenu1, lblNotas and the rest are public fields. The free fill functions in other files, such as LlenaArbolTemas, LlenaListaTema, LlenaListaItems, CreaIndiceItems and BuscaItem, reach into them directly. I'll keep the Ui class behind a forward declaration and hold it in a private std::unique_ptr ui_. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. ui_ is initialized last in the member list, which matches its declaration after the other members, and setupUi runs in the constructor body, so the order is fine.

Another route would be to add a public accessor for each control. The free fill functions are really part of the window's behaviour, though, so I'll make them friends and have each one include the generated header itself. For the startup code that currently shows picMenu1 and focuses txtBuscaItem directly, a MuestraPanel method is the cleaner fit. The splash window gets the same treatment, with MuestraEstado for its status text. Every member function body has to move to ui_->. Callers outside this class that still touch the widgets need a look, and each will fail to compile until fixed. Since nothing should behave differently, the test is mostly the build plus a startup smoke run: the panel becomes visible and the search box holds the focus.